A recording is protected from a second writer only inside the process that makes it. If another process, such as a second instance of the host, starts a recorder or a conversion on the same file, whether by the same name, a hard link or a symbolic link, the file can be emptied under the running recording. That second writer should be refused with KIV_ERR_ARGUMENT, the file should keep what has been written so far, and the first recording should finish as a valid file. The case of a conversion aimed at a recording by its own name should also be covered.

Today OpenOutput refuses a second writer by checking a registry of file identities under a process-wide mutex. That registry is plain memory, so another process never sees it. On POSIX the write open also uses O_TRUNC, which empties the file as part of the open, before anything could say no. A recorder in a second process therefore wipes the header and audio that the first one has already written. The first process then goes on writing into a file that has been cut to nothing.

The file layer itself has to refuse, because it is the only shared thing between processes. The plan is to take the operating system's writer lock and empty the file only after the lock is held. On POSIX that means an fcntl write lock on the whole file, F_OFD_SETLK where it exists and F_SETLK otherwise, followed by ftruncate. On Windows the output is opened without FILE_SHARE_DELETE, and a sharing violation is reported as in use. For OpenOutput to tell "in use" apart from "cannot create", FileSystem gets an optional open_output, and OutputOpen moves next to OpenMode. Layers that take no locks, like the in-memory test file system, leave open_output out and keep the old path. I keep the in-process registry anyway. A process-owned F_SETLK lock does not conflict with another open in the same process, so the registry still has to catch that case.

In the test file, most of the work is a cross-process test. A thread would prove nothing, because the registry already refuses writers in the same process. So I fork a child that starts a GSM recording from its own FakeWaveInput and waits for two deliveries. It reports over one pipe that it is ready, then blocks reading a second pipe until the parent closes its end. After that it waits for two more deliveries and calls _exit with what KivGSMSoundRecorderStop returned. Using _exit keeps the child out of gtest's teardown. The exit status only carries 0 to 255, but the check is simply that the result is at least 1. The destructor calls Finish, so the child is released and reaped even if an assertion fails early. If a pipe or the fork fails, the helper reports that it is not running, and the test stops at ASSERT_TRUE.

The parent tries each second writer through the name given by the parameter. That writer may be a PCM recorder, which probably wants a device, so a FakeWaveInput is kept in scope. KivGSMWAVSoundRecorderStop is called afterwards in case anything did start. Before telling the child to finish, I check that the file still starts with "RIFF" and is at least 60 bytes long. That proves the refused open left the provisional header in place. After the child finishes, the file must hold at least 60 + 65 × 25 bytes and read as valid.

Both suites should use the same set of second writers. I pull the hard-link and symlink setup into an OtherName helper. The converter lambda becomes a named Conversion function, and the parameters go into a kSecondWriters array passed to ValuesIn. That array gains ConverterBySameName, which the in-process suite was missing.

Edge cases to keep in mind on the implementation side are these. /dev/null and /dev/full accept any number of writers, so only regular files should be locked. A file system with no lock support should still be written without one rather than refused. An EINTR on fcntl should be retried, and only EAGAIN or EACCES should mean that the file is in use. The lock is advisory, so programs that take no lock are not stopped. The header comment of OpenOutput needs to say that other processes are kept out by the file layer's lock.